The folder remover and the trash move currently work from a full path and resolve its parent on their own. They should act on a parent folder the caller has already opened, plus a bare name. Whatever the caller reached is then what gets removed or moved. The tests in the disk helpers need an easy way to hand a plain folder to that interface.

Today the tests call `FolderRemover::Remove(QDir(path))` and `BackgroundRemoval::Start` with a native path. `FolderTrash::Move` also splits the path itself and opens the parent by name. These entry points now take an open parent descriptor and a name instead. So every test that removes a plain temporary folder needs a parent descriptor. I would rather not repeat the open/close dance in each test. I am putting a small template next to `setImmutable` in the disk test helpers. It splits the absolute path at the last slash, falls back to "/" for a top-level entry, opens the parent with `O_DIRECTORY | O_CLOEXEC` but without `O_NOFOLLOW` (as a caller trusting the path would), runs the callback with the descriptor and the tail name, closes the descriptor, and returns the callback's result.

A failed open leaves `fd` at -1, and it still gets passed on. The removal code should then fail with a bad descriptor, which the tests will read as failure rather than crash on. I only close the descriptor when it is valid. The template is generic over the return type, so both the bool-returning `Remove` and future callers fit. The tests should pin down that removal still empties the folder, leaves siblings alone, and refuses non-folders.